The FEN strings the engine prints have wrong move counters. The start position shows "0 0" instead of "0 1". After some moves the last number counts plies rather than full moves. Counters given in a FEN are also not kept. FEN output should follow the standard: full move numbers start at 1, counters read from a FEN are carried through, and missing or malformed counters mean 0 and 1.

Right now PositionToFen with counters writes the start position as "0 0". The last field grows by one for every ply, so after e4 e5 Nf3 it reads "1 3" instead of "1 2", and a loaded game of 89 plies ends in " 89". The cause is probably that the position stores a ply count and prints it directly as the move number. I want to keep the ply count for internal use and derive the full move number when printing. The derivation has to handle a set-up position where Black moves first: "b - - 0 7" must become move 8 after Black's move and White's reply. Reading a FEN has to take the halfmove clock (into pos.fifty) and the full move number. A missing, non-numeric or negative field should fall back to 0 and 1. Text after the fields, such as EPD "bm … id", also falls back to 0 and 1.

Every test that expects an old FEN string needs the new one. The console analysis test is one of them: its start FEN after a search now ends "0 1". Saved PGN FEN tags now carry " 0 1". New position tests should pin down round-tripping "51 80", White and Black moves with and without a capture, Black-to-move starts, and the malformed inputs.